INI files saved as UTF-32 with a byte-order mark are read incorrectly today. A little-endian UTF-32 file is taken for UTF-16, so its text comes out mangled, and a big-endian one is not recognised at all. When such a file contains invalid text, the error still says "UTF-16" even when the file is another encoding. UTF-32 files in either byte order should be read like UTF-16 ones: converted to UTF-8 as they are read, with rows counted on the converted text. Errors should name the encoding the file actually uses.

Today `IniStream::skip_byte_order_mark` checks the start of the file against three marks: the UTF-8 one, `FF FE` for little-endian UTF-16 and `FE FF` for big-endian UTF-16. On a UTF-16 match it calls `start_utf16`. That function moves the rest of the block into the `raw_` buffer, sets `utf16_` and records a `Utf16Order`. From then on `fill` hands over to `fill_from_utf16`, which runs `utf16_to_utf8` into the text buffer. A little-endian UTF-32 file starts with `FF FE 00 00`. Its first two bytes match the UTF-16 mark, so it is decoded as UTF-16 with a NUL after the mark and a zero unit after every character. A big-endian UTF-32 file starts with `00 00 FE FF`, matches no mark, and is passed through as raw bytes.

The conversion path already has everything UTF-32 needs: a second buffer, refilling that waits for a whole unit, and a flag that stops the text at bad input. So I will widen it rather than build a second one. Adding another bool beside `utf16_` plus another order enum would give four combinations where only some make sense. Instead, one `WideText` value will name all four encodings (UTF-16 and UTF-32, each in little- and big-endian order), and one `wide_` flag will say whether conversion happens at all. The helper moves from `utf16_text.h` to `wide_text.h`, with `wide_to_utf8` returning a `WideConversion`. The names in this file become `start_wide_text`, `fill_from_wide_text`, `wide_` and `encoding_` to match.

The order of the mark table matters now. The little-endian UTF-16 mark is a prefix of the little-endian UTF-32 mark, and the first match wins, so both UTF-32 marks must come before the UTF-16 ones. The cost of this order is that a little-endian UTF-16 file whose first character is U+0000 will be read as UTF-32. A NUL at the very start of an INI file is not plausible, so I accept that. A related case is a pipe. The existing loop waits while the buffer might still grow into a mark. With `FF FE` as the only bytes so far, it has to keep reading before settling on UTF-16. I will check that its `may_grow` test still works for 4-byte marks and compares against every entry.

Invalid input also changes. For UTF-16 the bad cases were an unpaired surrogate and an odd byte at the end of the file. For UTF-32 they are values above the Unicode range, surrogate values, and one to three leftover bytes at the end. Probably `wide_to_utf8` reports all of these through the same `invalid` field. I will update the comments in this file to speak of "a unit that is no character" and "part of a unit".

Other files must change to match. The header's member declarations and comments need the new names, and `ReadResult::InvalidText` should be described for both encodings. The error in `build_colormap` hard-codes "UTF-16", so the header will expose a `wide_text()` accessor that returns the encoding's name, and the message will format with `%s`.

Tests should cover:
- UTF-32 files in each byte order, with rows matching the UTF-8 equivalent;
- a little-endian UTF-32 file that is not read as UTF-16;
- existing UTF-16 files, which must still work;
- a UTF-32 code point above the Unicode range, and a file ending in a partial unit, both giving `InvalidText` with a message that names UTF-32;
- input fed from a pipe a byte at a time, so the mark is recognised without the whole file at once.